The origin content module is meant to describe species, lineages and backgrounds and answer read-only questions about them. Today it also writes derived fields into the character record: speed, darkvision, size, carrying multiplier and background feat. That mixes content data with rules logic. Rule-driven writes should live with the other rules code, and the character sheet should behave exactly as it does now.

Right now `applyOrigin` sits in the origins content file. It reads `rules.species`, `rules.lineage`, `rules.background` and `rules.originState.sizeChoice` and writes top-level fields. Species comes from `speciesRule`. A Drow elf gets darkvision 120 and a Wood Elf gets speed 35. Human and Tiefling take the size choice, then the previous size, then "Medium". The background feat goes into `rules.backgroundFeat`, and `carryingMult` is 2 for a Goliath and 1 otherwise. The header comment already claims the module is "pure reads and writes", and that doesn't fit well with read-only helpers like `featSelected` and `selectedFeats`. The origin page and the new-character flow each also carry their own record-shaping code.

I'm moving the writer out of this file and leaving only lookups and predicates. Its home will be `rules/features/origins`, which the origin page now includes, and the header comment will point there. The new-character flow switches to helpers in `rules/new_record`. I'm not adapting `applyOrigin` in place, because that would leave content depending on rules behaviour. The semantics have to carry over exactly: keep the size fallback order, leave speed, darkvision and size alone when the species is unknown, and return early when the record or `rules` isn't an object. A test should lock in the Drow and Wood Elf overrides, the Human and Tiefling size fallbacks, the Goliath multiplier, and the background feat copy.